Frame buffers in the recording station are allocated in a way that differs from what we want: they should stay in the ordinary heap. The station should set this once at startup, and the benchmark tools should match, so that their measurements reflect how the station actually behaves.

Today the TalvexApp constructor quiets the media library logs and then configures SyntheticCameras timing and any virtual cameras. Nothing sets how frame buffers are allocated, so the allocator default decides. That probably means large frame-sized blocks come from outside the heap and get mapped and unmapped on every frame. I want a single call, keepFrameBuffersInHeap from a small FrameMemory header, made early in the constructor right after quietMediaLibraryLogs and before any camera is created. It has to run before the first frame buffer is allocated, which is why it goes in that spot. Putting it in a shared helper rather than inlining allocator tuning keeps the setting in one place.

The two standalone benchmark programs have their own main functions and never build the app. Each needs the same call near the top, so that timings and conversion costs match the station. A test should check that the call is idempotent and runs before any capture starts.